The processor has no sidechain or stereo controls. There is no way to pick an internal or external key, trim the key level, choose between L/R and another stereo mode, set how tightly the channels are linked, or choose how linked detection combines the channels. These five need to exist as automatable host parameters, appended after Floor so that existing parameter order and saved sessions stay intact.

The parameter table test walks the `rows` array and expects exactly 19 parameters, ending at FLOOR. The host-side test expects 20, which is those 19 plus the wrapper bypass. Once the processor exposes the new key and stereo parameters, both counts are wrong, so the tests have to grow with the layout. I append the new rows at the end rather than grouping them near related controls. Inserting them anywhere else would shift every later index, and that probably breaks hosts that restore automation by position. The new rows are KEY (a two-choice toggle, default 0), KEYGAIN (±24 dB, step 0.01, default 0), STEREO (two choices, default 0), LINK (0–100, step 0.1, default 100) and LINKDET (three choices, default 0).

The tests should pin down the IDs, names, ranges, steps, skew, defaults and choice counts, plus the host-visible default texts: "Internal", "0.00", "L/R", "100.0" and "Max". The counts move to 24 and 25. The loop bounds in both tests follow that change. The processor's parameter layout also has to gain these entries, and that still needs a look.